The maneuver domain types sit directly in the orvex_router namespace. There they clash with the generated wire message ManeuverInstruction from the EV routing protocol, which uses the same qualified name. Code that needs both cannot build. The domain types need a home of their own so the two names can coexist.

Right now this header declares everything in orvex_router: the maneuver kind codes, ManeuverInstruction, UpcomingWindow, upcoming_window and rounded_maneuver_distance. The generated protocol code also defines orvex_router::ManeuverInstruction, so any translation unit that includes both sees two definitions of one name. Renaming our struct would spread through every caller. The generated name is fixed by the protocol, so it is not ours to change. The cleaner fix is to move the domain declarations into a nested orvex_router::maneuver namespace. I'll leave a comment in the header explaining why the nested namespace exists, so nobody folds it back.

The implementation file and the maneuver tests have to reopen orvex_router::maneuver too, or their definitions will no longer match the declarations. Other callers still need a look. They probably have to qualify names like maneuver::ManeuverInstruction or add a using-declaration. A test should check that a file including both headers compiles, and that the existing maneuver tests still pass under the new namespace.